Death tests for check failures currently pass on any "quor_check failed" message. A test can therefore pass even when the process halts on some unrelated check. Each death test should instead state which check it expects to fail, with the condition text and, where useful, the source file. That way a test cannot pass by accident.

Today each death test in this precise-timer suite passes "quor_check failed" to EXPECT_EXIT. That regex matches any failing check. If precise_timer_create(23860929) tripped a different assertion before reaching the counter-range check, the test would still pass. The same holds for precise_timer_wait_for called with a nullptr condition. The fix is to match on the failed condition's own text. I'll use the runtime_test::failed_check helper that the other suites are being moved to. It builds the expected pattern from the condition string and an optional source path.

For the timeout test, the condition is "timeout_us < UINT32_MAX / kCyclesPerMicrosecond". For the wait test, it is "condition_cb != nullptr". I'll copy both verbatim from the implementation, since the helper probably escapes or quotes them into a regex. That still needs a check. I'm leaving out the file argument here, as several other suites do, because these conditions are distinctive enough. Each test should now fail if a different check fires, and pass only when the intended one does.